The field map editor can only change one cell at a time. Making or reorganising a map means clicking hundreds of cells one by one, and there is no way to take part of a map elsewhere. I want block editing on the field. A drag should select a rectangle, and a drag past the edge should still select up to the edge. Users need flood fill, optionally kept inside the selection, and a way to clear a selection to the chosen metatile. Copy and paste should carry sub-palettes too, go through plain clipboard text, and be clipped at the field's edges. Sub-palettes should be settable per quadrant. Each action should be one undoable step, or no step when nothing changes.

Today the editing helpers turn a pixel position into a cell with `mapCellAt`, which gives nothing for positions outside the 24 by 24 field. That suits a single click. It does not suit a drag whose end slips past the border. The field is 576 metatile bytes at `rom::kFieldMap`. It also has one attribute byte per cell at `rom::kFieldAttributeMap`, holding four 2-bit sub-palettes: bits 0-1 top left, 2-3 top right, 4-5 bottom left, 6-7 bottom right. Nothing yet works on rectangles, regions or quadrants. So I'll put the logic in its own module, `map_blocks`, as pure functions over a `ByteArray`, and keep it out of the screen code.

For selection, `clampedMapCellAt` clamps with `floorDiv`, so negative pixels land on column or row 0 and not on a truncated value. `spanCells` turns two corners, in any order, into a `CellRect`. The flood is a generic `floodRegion` over width, height and two predicates. One predicate says which cells match the start. The other says which cells count as inside, and that one acts as a wall. That lets the same code bound a fill by the selection, and it could serve other grids later. It uses an explicit stack, not recursion, so a large region cannot blow the call depth. A start outside the grid or outside the wall yields an empty region.

Every mutator returns whether any byte changed, so the editor records an undo step only when something happened. That covers `floodFillMap`, `fillCells` (delete), `setQuadrantSubPalette` and `pasteMapBlock`. Filling with the metatile a cell already holds is a no-op. So is a fill that starts outside the selection. Quadrant writes outside the 48 by 48 quadrant grid touch nothing.

Copy stores metatiles per cell and sub-palettes per quadrant, four per cell. Paste rebuilds each cell's whole attribute byte, so it also writes the quadrant bits and never leaves stale neighbours inside a cell. Clipping goes through `pasteArea`, the intersection of the block with the field, so the preview and the write agree by construction. The clipboard text starts with a header line carrying a version of 1 and the column and row counts. Then come rows of space-separated hex metatile bytes, then rows of sub-palette digits. The parser is strict:
- It refuses a wrong version or extra header fields, signs and out-of-range sizes.
- It refuses short rows, bad hex or digits outside 0 to 3, missing rows and trailing lines.
- It accepts CRLF, lowercase hex and a missing final newline.
On refusal it leaves the output untouched and gives a reason that says which line failed.

The tests should pin each of these down:
- Clamping in every direction, and `spanCells` with corners swapped.
- A ring pocket that the flood does not leak into, and a U-shaped wall the flood goes around.
- The packed attribute byte for four distinct quadrants, with the neighbouring cells' attribute bytes left as they were.
- A paste at every edge and corner. Each written cell must match its source, and every unwritten cell must keep a marker value.
- A copy pasted back where it came from reports no change.
- A round trip of the text for a single cell, a middle block and the whole field.
- Each malformed text refused with the expected words in the reason.

Beyond the module and its tests, I'll add a `map_block_text` fuzz target and list it in the names `targetNamed` accepts. It checks that a parsed block round-trips and that a paste changes only field bytes inside the pasted area. Its starting inputs go into the fuzz-target test. The screen wiring for drag selection, the fill tool, delete and clipboard copy and paste still needs a look, to make sure each action lands as a single undo step.